The local-background renormalizer lives in the replay layer, yet the stacker's own frame replay depends on it. That forces the stack code to forward-declare a replay type and to reach into batch code for the background-sample plan. Make both belong to the stack layer so its dependencies stay one-directional.

Today Renormalizer is declared and defined in the replay namespace. LiveStacker::replay_frame takes a replay::Renormalizer pointer, so the live stacker header forward-declares it across namespaces. LiveStacker::retain_frames includes a batch header only to call batch::background_samples. So the stack layer depends upward on replay and batch. I am moving Renormalizer into stack, with its own header, and declaring background_samples next to LiveStacker as a free function that takes the stacker. Replay then uses stack::Renormalizer and stack::background_samples. The refit logic stays the same: the stored-map lookup under the mutex, the refit done without the lock, and the normalization error when the index is out of range.

The test file only needs to name the type through its new namespace. Wrapping the namespace in every use would also work, but qualifying it is clearer. Other files that include the old declarations still need a check. The drizzle-without-refit test should still pass with only its type qualified, which checks that the refusal without a refitted map is preserved.